The shared test helpers are scattered and too narrow. Running a shell command or reading its output lives in one helper file, and mounting a tmpfs lives in the export test double, so other tests cannot reach them. A loop device can only cover a whole image, read-only. No test can fix the time zone, so time-dependent output varies by machine. Unpacking the committed gzip images pulls zlib into the test build. Nothing stops a test from altering a cached image that later tests share. I want these helpers in one place, and shared images kept intact.

Today `TestImage` streams the compressed image through zlib (`gzopen`/`gzread`) into a `mkstemp` file in the cache folder, then renames it into place. If the cached image already exists, it hands that path back as it is. `LoopDevice` runs `losetup --find --show --read-only` with only a sector size and parses one line from `popen` itself. `RunQuietly` and `CommandOutput` sit next to `HaveTools` in a separate helper file. `TmpfsMount` is implemented in the export double's source. The export test also keeps its own `Shell` helper, which duplicates `CommandOutput`.

The first need is reach. Tests that build partitioned disks want a loop device over one partition, and some want to write through it. So `LoopDevice` should take `writable`, `offset` and `length`, passed as `--offset` and `--sizelimit`, with defaults that keep the old read-only, whole-file behaviour. Once `CommandOutput` exists, `LoopDevice` should use it rather than carry its own `popen` loop. That is why `RunQuietly`, `CommandOutput` and `TmpfsMount` move into this file. I also make `CommandOutput` strip trailing line breaks. The old copy did not, so its callers, including any that trimmed the output themselves, still need a look. The old `LoopDevice` also trimmed trailing spaces and rejected a nonzero `pclose` status. The new one relies on empty output when `losetup` fails, which leaves `Attached()` false.

For unpacking, I drop zlib and shell out to `gzip -dc` through `RunQuietly`, which removes a link dependency from the test binary. I could keep the zlib loop and just delete the include, but that would not remove the dependency. Concurrency still matters, because separate test processes may unpack the same image at once. Instead of `mkstemp`, each process writes to the image path plus its own pid, so no two writers share a partial file. The rename still leaves one whole copy in place. If gzip fails or the rename fails, the partial is removed and the function returns an empty path. Paths are quoted with single quotes. That is fine for temp-directory paths, but it would break on a path that contains a quote.

Shared images need protection now that loop devices can be writable. A test that attaches a cached image writable could corrupt every later run that reuses it. I call `GuardImageAgainstWrites` on both paths, for a cache hit and after a fresh unpack. Its exact mechanism lives in its own header, and it probably makes writes to the file fail loudly or impossible. I need to confirm that it is idempotent, since cache hits call it on every use.

I add a scoped time zone helper. Its constructor saves any existing `TZ`, sets the requested one and calls `tzset`. Its destructor restores the old value, or unsets `TZ` if there was none, then calls `tzset` again. This keeps time formatting in tests deterministic without leaking the setting into other tests in the same process. Copying is deleted so the restore happens only once.

Other pieces follow. The header declarations move, the export double drops its mount code and includes, and the export test swaps its line-vector helpers for a single `CountLines`. Tests should pin down several things. A `LoopDevice` with an offset and length sees exactly that slice. A writable device accepts writes while the default one refuses them. After the time zone helper goes out of scope, `TZ` is back to its prior state, including the unset case. Two concurrent `TestImage` calls both return a whole image. A cached image survives a test that tries to write to it.